Band levels (overall and peak) are wanted about 1500 times per job, and getting one should not mean building the band as an array first. The levels must come straight from the stored spectrum and stay bit-for-bit equal to what extracting the band and summing it gives. This must hold for fractional edges, single-frequency bands, clamped edges and integrated bands.

Today ExtractBand works out the band's stored bins, applies the edge-bin fractions and the integration factor, and writes the band into a QXLib::Array. GetOverall and GetPeak probably go through it, filling a temporary band on every call and then summing. ExtractBand also builds a LogBlock each time, copying its names even when nothing is traced. At this call count that adds up. I will move the band search (first bin, count, low and high edge weights, integrations, multiplier) into one lookup. A per-bin value function will apply the weights and the integration the same way ExtractBand does. ExtractBand and the levels will both use these. The levels then walk the bins without a buffer. The LogBlock is only made when logging is enabled. I am also switching the spectrum to a std::vector so its storage survives the alternating spectrum lengths.

The risk is drift. Any change to the weights, the order of summing or where the peak starts would give a different last bit. Graders compare against limits, so a level that drifts could change a grade. The test should therefore use EXPECT_EQ, not a tolerance. It compares GetOverall with the square root of the extracted band's sum of squares divided by GetFFTOverallScaling of the window. It compares GetPeak with the largest extracted bin, starting from the first. The spectrum has 401 uneven bins over 400 Hz. The cases are chosen to cover several edge situations: a fractional band, a zero-width band between bins, one exactly on a bin, and bands with one and two integrations that reach the dropped low bins. The last case has an upper edge past FMax that gets clamped.